The layout check in our UI tests runs two separate passes over a window. Placement faults come from a walk that leaves a button's insides to Qt, while caption cuts come from a second sweep over every descendant. The two passes can disagree about which widgets they judge, and a window's report lists all placement faults first and all cut captions after. We want one check that judges each control by the same rules, with every fault for a control reported next to that control, and that works on any widget.

Right now `placementFaults` walks the direct children of a parent and collects the ones that pass its filter. For each one it checks that it sits inside the parent's contents rect and overlaps no later sibling. It then recurses into that control unless the control is a `QAbstractButton`. `faultsOf` runs that walk on the window and then does a separate `findChildren` sweep over every descendant. The sweep keeps those that are controls and visible to the window and not in `exempt`, and asks `captionCut` about each. So caption cuts are judged over a different set than placement. Anything below a button is still checked for cuts even though the walk treats a button's insides as Qt's. The report is also split into two blocks, so a control's cut caption lands far from its placement faults.

I want to fold the caption check into the recursive walk and rename the result `faultsOf`. Each control then reports its cut caption, minus `exempt` names, right before its placement faults. The recursion passes `exempt` down. Keeping two functions and just changing the sweep's filter would leave the two selections to drift apart again, so one walk is simpler. The function can take a `const QWidget*` now, since it only reads. The old visibility test against the window should probably fold into whatever filter the walk already applies to direct children. That filter still needs a look.

Callers pass a window and an optional exempt list as before, so they should not need changes. A test should pin down that a cut caption inside a nested group is still reported, and that an exempt name is skipped at any depth. It should also show that a control's cut caption appears alongside its own placement faults.